The fire summary for reports and the logged fire run take their figures straight from the main window's surface fuel widgets. They read the crown-deposit, dead-and-down-woody and total load boxes and the selected fuel model label as raw window members. The surface fuel table belongs to its own view now, so these readers should ask that view for the row figures and the applied model caption, without reaching into the window's widget arrays. The numbers and captions in reports must stay the same.

At present `FireSummaryShown` fills `crownDeposits`, `deadDownWoody` and `totals` through a `LoadRow` helper. The helper takes a `std::array<QLineEdit*, 10>` from the window (`txtKVSurf`, `txtDDWSurf`, `txtTotSurf`) and reads each needed box with `Leading`. It then builds a `SurfaceLoadRow` from indexes 8, 0, 1, 2, 3, 4, 5 and 6. The fuel model name comes from `w.lblModelSelected[0]->text()`. The fire run logging code reads the same label for `FuelModelCaption`. All of this assumes the window still exposes those widgets. The surface fuel table now lives in `SurfaceFuelView`, which owns `txtKVSurf_`, `txtDDWSurf_` and `txtTotSurf_`, so these direct reads have to go.

I'll give the view a small query for this. A `TableRow` enum picks Crown, Profile or Total, and `RowShown` returns the ten parsed numbers by box index, with 0 for an empty box slot. `LoadRow` then takes the window and a row, calls `w.SurfaceFuel().RowShown(row)`, and keeps the same index order. That keeps the mapping of box to field in one place here and the widget layout inside the view. Returning the parsed numbers rather than the boxes means callers never hold the view's widgets. The caption comes from `SurfaceFuel().AppliedModelCaption()`, and I switch both the summary and the fire run reader to it. I also need to include `SurfaceFuelView.h`.

The risk is parsing. `Leading` here and `LeadingValue` in the view should agree on what a box's text yields, including blank or partly numeric text, or report figures could shift. A test should build a project, apply a fuel model, and check that the summary's three rows and the fuel model caption match what the table shows. Ideally it compares every figure of a fire run to full precision.